Homography estimation misbehaves on bad point sets. If any reference or scene point is NaN, infinite or huge, the fit can hang for good inside the SVD solve. If all points in a set coincide, the normalisation divides by a zero spread. In both cases the caller's H may be overwritten with garbage. Estimation should instead refuse such input and report failure by returning false, and it should leave the caller's H exactly as it was whenever the fit does not succeed. Callers feed points from detection, so these inputs do happen.

Right now `normalisation` sums the distances to the centroid into `sd` and sets the scale to 1.414213 / (sd / n). It never checks that `sd` is positive or finite. Coincident points give sd = 0 and an infinite scale, and a NaN coordinate poisons the centroid. `estimate` ignores the boolean `normalisation` returns. It solves straight into `H` through `unknowns(8, 1, H)`, ignores whatever `solveBySVD` says, and then rescales `view` in place. So every failure path after the point-count check leaves the caller's H half-written.

The SVD layer now returns false and fills its outputs with NaN when the input is non-finite or larger than its limit. `solveBySVD` does the same for a non-finite right-hand side. That stops the hang, but only if `estimate` actually uses the result. In `normalisation` I refuse when sd is not greater than zero, when sd or either centroid is not finite, and when the resulting scale is not finite. I also check each P and Q coordinate up front so the reason for refusal is plain. The huge-but-finite case, around 1e308, is still caught: either sd or the centroid overflows, or the SVD limit trips. I solve into a local `h[9]`, apply `Tbi` and `Ta`, and rescale by h[8]. I copy into `H` only after every element is confirmed finite. I prefer that to writing H and restoring it on failure, because it keeps the "H changes only on success" rule in one place.

The tests should pin down the following. A NaN reference point, an infinite scene point, huge scene points, and coincident reference or scene sets all return false and leave a caller-owned 9-array unchanged. `normalisation` on two identical points returns false without writing `s`. The existing shape-error test should keep passing.